In the trash list, the rows are never selected, so the focus mark is the only sign of which row the arrow keys are on. That mark appears only when the list was reached with Tab. If the user clicks a row and then presses the arrow keys, nothing shows where the keyboard is. The mark should show whenever the list has the keyboard, however it got it.

The delegate passes the row's style option unchanged to FocusMark::paint. Styles usually draw a focus frame only when State_KeyboardFocusChange is set, and a mouse click does not set it. So after a click, the row under the arrow keys looks like every other row. Since selection never marks a row here, the focus mark has to carry that meaning on its own. I will copy the option, add State_KeyboardFocusChange to it, and paint the mark with that copy. I am not changing how Qt tracks focus changes, because that is global, and this delegate is the one place that needs the mark. The other rows should still be drawn without it, which is probably decided by the focus state that FocusMark reads.

The existing test, theKeyboardsRowIsDrawnSo, only reaches the list with Tab. I will make it data-driven with a clicked column. One case keeps Tab. The other clicks just inside the first row's visualRect in the viewport. Both then press Down and check that the keyboard's row is drawn with the mark and the other row is not.